The test helper that starts Xvfb for the X tests builds the descriptor string inside the forked child, before it calls exec. In a test process that may have other threads, that work in the child can hang. The child should run only minimal work before exec. An unused using-declaration should also go.

Right now the XServer constructor opens a close-on-exec pipe and forks. In the child it clears the close-on-exec flag on the write end, points stdout and stderr at /dev/null, and only then converts fds[1] to a std::string to pass with -displayfd. std::to_string is not async-signal-safe. If another thread held an allocator lock at the moment of fork, the child can deadlock before it ever reaches execlp. Test runners and libraries often start threads, so this can happen. The fix I prefer is to build the string in the parent once pipe2 succeeds and before fork. The child inherits a copy, so after fork it only calls fcntl, open, dup2, execlp and _exit. fds[1] is already known at that point, so the value passed does not change.

While I am in this file, the `using flow::testfiles::writeFile` declaration looks unused, so I am dropping it. Only readFile stays imported. A test only needs to confirm that Xvfb still starts and reports its display number through the pipe. The hang itself depends on timing and is hard to trigger on purpose.